The input-window tests and the core runtime test each resize the window's client area with their own copy of the AdjustWindowRect/SetWindowPos code. They also build raw SDL mouse-motion events by hand, even though the shared test support already has mouse helpers. The shared support should provide both steps, a client-area resize and a mouse move given in client pixels, so the tests stay short and consistent.

Right now InputWindowTest has a private static ClientSize that adjusts a RECT for WS_OVERLAPPEDWINDOW and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. The RuntimeFixture mouse-scaling test has the same code written inline. Both tests then fill an SDL_Event with SDL_MOUSEMOTION, the window id and x/y, and push it. The support code's MouseMoveTo already builds motion events. It fills in timestamp and xrel/yrel, and it tracks the last client position. The hand-made events skip all of that and also leave the tracked position stale. I can't reuse MouseMoveTo directly, because it takes display coordinates and converts them with ToClient. These tests need to send raw client pixels, since the whole point is checking the client-to-display scaling.

So I'll move ClientSize into the support library next to Window() and WindowId(). I'll also split MouseMoveTo so the event-building part becomes MouseMoveToClient(client_x, client_y), with MouseMoveTo doing the conversion and then delegating. Both get declared in the support header with updated comments. After that, the input test drops its static helper and calls t::ClientSize and t::MouseMoveToClient, and the runtime fixture test does the same. The existing assertions pin the behaviour: the client rect is 1280x960, a move to (100, 50) reads back as mouse 50/25, and a move to (1279, 959) reads back as 639/479. Those tests must keep passing unchanged.